Names taken from user input can damage the texts the compiler writes. A material name with line breaks or a bare END line could end an ARB program early or garble the technique name in the effect file. A picture name with a blank is silently turned into "none", so the texture quietly disappears. Picture names holding any blank or control character should instead be refused with an error naming the parameter. Separately, a fragment program that keeps more values live than pixel shader 2.0 has temporaries should fail for Direct3D with a clear count, while the OpenGL output stays valid ARB.

Today the test helper arbParse runs the runner's ARB parser and, for a fragment program (kind 2), always feeds the result through ArbShaderTranslator as a Direct3D run would. That is right for most cases, but I now want a case whose OpenGL output is legal ARB yet too large for pixel shader 2.0. The translation step would reject that program and hide what I actually want to check there, which is only that the ARB text is well formed. I'm adding a translate flag that defaults to true, so existing callers behave as before and only the new limits test turns translation off. A separate helper would duplicate the parse and kind checks for no gain.

In the sampler handling, the current rule maps an empty picture name, or any name holding a space, tab, CR or LF, to "none". The blank case is wrong. Silently dropping the user's texture is worse than an error, and replacing the blanks with underscores, as is reasonable for a technique name, would point at a different file. So an empty name still becomes "none", but any character at or below ' ' now calls fail with "the picture name of '<name>' holds a blank" and stops work on that parameter. Testing bytes at or below ' ' also catches other control characters, not only the four in the old set. The comparison goes through unsigned char, so high bytes in non-ASCII names are not rejected.

The material-name test compiles GlslTextureLighting for OpenGL with the name "a\nEND\nb c". It requires that the pixel text still parses and translates cleanly, and that the effect text contains "technique a_END_b_c", which shows the name was flattened rather than spliced raw. Then it sets the diffuseMap picture to "two words.tga" and expects the compile to fail with the blank message.

The limits test builds fourteen vec4 values from gl_Color and sums them all with gl_Color, so they are all live at once. For OpenGL, the pixel program must pass the ARB parser with translation off. For Direct3D, the compile must fail with an error containing "needs 14 temporary registers, more than the 12". That message has to come from the Direct3D path elsewhere, and I still need to confirm that the register count it reports matches fourteen for this source and is not off by one because of the running sum.